Each time a category is handed over from the Games tab, the Characters, Stages and Play Guides tabs re-list it from disk, even when they already list that same category and nothing it depends on has changed. This is wasted work on every hand-over. Each tab should skip the relisting when its listing would come out the same, give the same outcome it gave last time, and list afresh once the user comes back to the tab.

Today TabFlow::handOverCategory sets each tab's category box with showText and then calls chooseCategory outright. For Play Guides, chooseCategory clears the guide box, reads the category file and fills the games list, every time. I want one hand-over entry point on each page, takeCategory. It shows the text, asks a shared HandedCategory helper whether the tab already lists this category unchanged, and if so returns the stored result. Otherwise it falls through to chooseCategory. Putting this in each page, rather than in TabFlow, keeps knowledge of what a page's listing depends on inside the page.

For Play Guides, the listing depends on the category file and also on the file names in the tips folder, not on what the guides say. So chooseCategory records both paths before listing and stores end.ok() afterwards. The stored result must match what chooseCategory returned, failure included, because TabFlow stops the later hand-overs on false. showEvent calls forget, so the tab relists when the user returns to it. A test should pin down three things. A repeat hand-over returns the same result without relisting. A change in either recorded path brings the relisting back. Showing the tab clears the memory.